When the program runs from a folder whose path is long, such as 249 characters, the warnings about Config.dat go wrong. At start-up the file is silently treated as absent, and the save warning cannot name the file's full path. Both warnings should show the full path and say the name is too long.

At present WarnAboutConfigFile fills a MAX_PATH buffer with BuildConfigPath from ConfigFolder(dlg), and falls back to "Config.dat in the program's folder". A folder can be shorter than MAX_PATH and still be too long once "\Config.dat" is added. In that case BuildConfigPath fails, and the warning probably shows the fallback text, or whatever the failed build left behind, instead of the real path. LoadConfigData has a related gap: when BuildConfigPath fails it returns 0 with *error still 0, which reads as "no Config.dat". I will set ERROR_FILENAME_EXCED_RANGE there and note it in the header comment.

For the warning, I won't reuse BuildConfigPath, because its failure is exactly the case I need to report. Instead I will use a buffer of 2 * MAX_PATH and format folder, backslash and CONFIG_FILE_NAME with wsprintfW. I keep the fallback text for a null or empty folder. The message's existing 1024-character budget comment still needs a check against the longer path. The program test should cover a 249-character folder. It should pin that the start-up warning gives "File name is too long", that Enter gives the same reason for the failed save, and that Esc then leaves without saving.